When a device fails right away, before the MQTT publisher has started, the failure is silently dropped. The device then looks up and its death is never published. Any device-state event that arrives once the publisher exists, even before `start()`, should be kept and reported like any other.

Today the constructor only stores `entry_`, `settings_` and `info_`. All the real setup happens in `start()`: building `tags_` from the name space, the buffer, `status_.bufferCapacity`, `deviceUp_` and `hostKnowsUp_`. `deviceState` guards with `if (inbox_)`, so an event that comes before `start()` is simply thrown away. The engine can report a device failing as it starts up, which may be before our `start()` runs, so that failure is lost. I could queue early events in a separate pending list, but that adds a second path for the same data. Instead I'll move the tag and buffer setup into the constructor. Listener registration and polling stay in `start()`. The null check in `deviceState` then goes, since the inbox should probably exist from construction onward.

The catch is that the name space must already be loaded when the publisher is constructed, so the callers' ordering needs a look. The header comments for the constructor and `start()` have to say the new split. I also need to check whether `stop()` clears `inbox_`. If it does, a late `deviceState` would now dereference null. A test should construct the publisher, report a device down before calling `start()`, then start it and confirm the device's death reaches the host.